When a stored registration (or any parent record form) is open for change and the user saves a child, such as a room, the child form's closing hook rewrites a derived field like the rooms text. Cancelling the parent then asks "save changes?" even though the user typed nothing, because the recomputed value counts as the user's edit. Leaving unsaved should only ask about what the user changed in the record itself. It should still write back the values the children gave the derived fields, and it must not quietly keep what the user typed over them. Each child list also needs its own recompute hook, so that rooms and payments are followed separately.

Today the form keeps two records: edited_, the working copy, and former_, the opening copy. changed() is true when a child was saved or deleted, or when edited_ differs from former_. cancel() asks its question for Insert or Change whenever changed() is true. So a Change form whose only difference is a child saved, plus the derived field the childClosed hook recomputed, still asks. discard() then rebuilds a record from former_ with every derived field copied from edited_ and writes it with guardedChange. That means a value the user typed over a derived field after the child closed gets stored as if the child had produced it.

The root problem is that one record cannot tell two things apart: what the children put into derived fields and what the user put there. I will add a third record, followed_. It starts equal to former_ in the constructor, in open(), in keepAsOpened(), and where saveChange() reloads the other user's version. After a child closes, only derived fields take the values the closing hook actually changed. ownChanges() compares edited_ with followed_. I thought about snapshotting the hook's output separately, or marking derived fields dirty. Keeping a full record is simpler, because discard() can then write followed_ directly instead of assembling a record field by field.

Only the fields the hook changed go into followed_. I do this by comparing a copy taken before the hook with edited_ afterwards. Suppose the user typed into a derived field and the child list left that field alone. The typed value does not move into followed_, so it still counts as the user's change. Suppose instead the hook overwrote a field the user had typed into. Then the hook's value is what the children gave, and it belongs in followed_.

The hook moves from a single config_->hooks.childClosed to a closed hook per entry of config_->children. That means callChild must know which child list it serves, so it takes the index as a new first argument. Every caller needs updating: the test helper childAnswer, the registration forms, and probably any action that writes a list's children. Whether any caller still uses hooks.childClosed, and whether that field should go, needs a look. A list with no closed hook (payments in the test config) changes nothing derived.

cancel() keeps asking on any changed() for Insert. A numbered new record is deleted together with its children, so even a saved child is worth the question. For Change it asks only on ownChanges(), since the children's saves already stand. discard() writes followed_ when children changed and it differs from former_, through makeCurrent and guardedChange with ChangeCaller::Batch. If that write fails it falls through and restores former_, as before. The old explicit loop over config_->derived and the empty-derived check both go away, because followed_ equals former_ on every non-derived field and on all fields when nothing is derived.

Tests should pin down several things. After a room child completes, ownChanges() is true while the user's own edit stands. When the user restores that field, ownChanges() becomes false while changed() stays true. Cancel then shows no message, and the stored record gets the rooms text from the hook. A value the user typed over a derived field after the child is not written on discard. Saving a payment with no closed hook leaves followed_ untouched. In the registration tests, child forms for rooms, lines and payments each recompute their own fields.